The stored-choices tests cover a lock held at startup and a package catalogue that is held or read-only. They do not cover the adapter catalogue being read-only when the person deletes one of their own adapters. The promise is that every choice, deletes included, is either stored or flagged NOT SAVED. A delete that silently fails, or that looks done but comes back at the next start, would break that promise. The same goes for packages quietly dropping an adapter that is still there. This case needs a test: the refusal is said on screen and nothing changes.

Today the suite plays ostrel over copies of the home the tours leave behind. Each case refuses writes in its own way. One case has a lock held as the app starts and then released. Another has a package catalogue that is held, or that the app may only read. The header comment promises that every choice is stored or marked NOT SAVED, but an adapter delete is never exercised against a catalogue that refuses writes. The adapter catalogue is where a person's own adapter lives. Package one and the saved package use that adapter, so a delete that half-happens could leave the packages pointing at nothing.

I'll add a script that opens the adapter picker from the setup menu. It swipes the Front Anamorphic row left and taps the delete button that appears. Then it dumps the screen as adapter-deleted. The test then OKs the notice, taps EXIT, and finishes with the menu DONE. For the refusal I reuse the pattern the other refused-write cases probably use: run as nobody with QuorvelLensAdapterDb.db left root's, through asNobodyOverReadOnly. That setup needs another user, so the test skips when otherUserUnavailable reports a reason, as the other cases likely do. I reuse these helpers rather than adding a new fixture, so this case refuses writes the same way as its neighbours.

The screen check looks for the exact sentence saying the adapter "Front Anamorphic" could not be deleted and stays in the list. The dump escapes quotes, so the expected text has to contain backslash-quote. A plain "NOT SAVED" search would not pin the message down, so I match the full sentence. Beyond the screen, the test captures packagesIn and personsRowsIn from the tour-made home before play. After play it expects both to be unchanged in the copy. That catches a package that drops or rewrites its adapter reference after a delete that never happened. The header comment also needs updating to list the read-only adapter catalogue and to say deletes fall under the same promise.

The tap coordinates for the row, 367 high with the delete button near 342, depend on the current picker layout. If the app does not yet report the failed delete, this test will fail until the picker shows that notice. That app-side work still needs a check. The output of play goes into the failure message so a wrong tap is easy to diagnose.